The quentry namespace carries its own free function for copying a raw HART unique identifier's addressing fields into a TTXRXInfo, and TCOMEngine apparently has an equivalent. Two copies can drift apart. Identifier-to-TTXRXInfo translation should have one shared implementation.

Right now TOstraDevice::BuildTTXRXInfo takes a THART_PAS_UniqueID, converts it with UniqueIDToRaw, and passes the result to quentry::BuildTTXRXInfo. That helper copies FactoryID, DeviceTypeID, the three DeviceID bytes and Preemables into the target, per its header comment, and touches nothing else. Having that logic live here, next to an engine-level function of the same name, means a future field or mapping fix could land in one copy and not the other. I'll drop the quentry free function and its header declaration, and have the member call TCOMEngine::BuildTTXRXInfo with the same raw identifier and output object.

I'm assuming the engine version has a compatible signature and leaves other fields alone. The result object is default-initialised beforehand ("every field the identifier does not give starts cleared"), so the cleared-fields contract holds only if the engine function matches; I still need to confirm that. I also need to search for other callers of quentry::BuildTTXRXInfo, since removing the declaration breaks them. A test should check that the six addressing fields round-trip from a PAS identifier and that every other TTXRXInfo field stays cleared.